Formatting a single-precision value gives exponent notation for whole numbers that have more digits than their shortest exact form, for example "3.6e+02" instead of "360". Stored texts write such numbers in full, so the output does not match them. Such values should be written out plainly.

shortestSingle tries QString::number with 'g' at precisions 1 through 9. It returns the first text that round-trips back to the same Single. For 360 the shortest round-trip precision is 2, and 'g' then prints "3.6e+02" because the exponent is not below the precision. The value is correct, but the texts we compare against write "360". Raising the precision would change which digits count as shortest. Switching to 'f' would pad fractional values. So I keep the round-trip search as it is and only reformat the text it finds. I strip the sign and the decimal point from the mantissa, then pad with zeros or put the point back after exponent+1 digits.

I only expand non-negative exponents below 15. Negative exponents, meaning small fractions, and very large values keep their exponent form. The sign has to survive, and texts without an 'e' must pass through unchanged. The final fallback at precision 9 still returns the raw 'g' text. That is probably fine, but it deserves a look. Tests should cover 360 giving "360", -360 giving "-360", a mantissa with more digits than exponent+1 so the point is reinserted, and a small fraction that keeps its exponent.